The online update form still reads and writes its INI entries with hand-written section names, key names and defaults, and it carries its own rule for when a stored value counts as true. Every other form is meant to go through one shared list of setting keys and one shared reading of stored Booleans. I want the update-description address and the "disable live update" switch handled the same way. The stored values, their defaults and the "True"/"False" format written on close should stay as they are. Then the update window can no longer drift from the rest of the program.

Today frmOnlineUpdate::descriptionAddress calls ReadINI on g_sIniFile with the "settings" section, the "LiveUpdateURL" key and a default URL all written inline. checkFinished reads "DisableLiveUpdate" with a default of "0" and passes it to a local settingIsTrue. That helper accepts "True" in any case, "1" or "-1", and nothing else. closeEvent writes the flag back as "True" or "False" through WriteINI. The shared settings header already has a DisableLiveUpdate key, ReadSetting and WriteSetting, so this form just hasn't been moved over. mdiMain's window placement is in the same state and moves to ReadSetting/WriteSetting with the MainWindow key, which probably already exists.

I'll add a LiveUpdateURL key with the same default URL and make descriptionAddress a one-line ReadSetting. For the Boolean I'd rather not keep a private parser, so I'll add a shared IsTrueSetting that follows VB's conversion: "True" in any case, or any number other than zero, after trimming. This is wider than the old helper. Values like "2", "1.0" or " -1 " now count as true, and I accept that because it matches how the value was meant to be read. The shared DisableLiveUpdate key defaults to kFalse. This call site used "0", so I'll copy the key and set its default to "0" to keep the read identical. Both come out false anyway. The write on close keeps the same "True"/"False" strings through the shared key. The include changes from mdlSettings.h to SettingKeys.h.

Tests should pin IsTrueSetting down. "True", "true" and " TRUE " are true, as are "1", "-1" and "2". "0", "False", the empty string and non-numeric text are false. They should also check that descriptionAddress returns the URL default when the entry is missing.